The analysis screen reads the ledger database using raw pinyin-abbreviation strings for table and column names, such as "gpclb", "jyzjb", "gp_bh", "gp_mc", "gp_cpj", "gp_pjjg" and "gp_jxjg". These names are cryptic, repeated in several places, and a typo only shows up at runtime as a missing field. The screen should refer to the holdings and cash-account tables and their columns through the shared, readable ledger schema definitions, so that names are defined in one place and the code reads clearly. Behaviour should stay the same.

Right now AnalysisScreen::load opens two RowSets by literal table names, "gpclb" for holdings and "jyzjb" for the cash account. showCurrent pulls the code, name, close, average cost and stop-loss values out of the holdings row with literal column strings. stopLoss repeats "gp_pjjg" to prefill the stop-loss edit with the cost price when the current entry is not a positive number. The same column string appears in two functions, so one rename or typo breaks one spot and leaves the other alone, and nothing warns about it until the screen runs.

I'll switch every literal to the named constants in ledger::schema: holdings::kTable and account::kTable for the tables, and holdings::kCode, kName, kClose, kCostPrice and kStopLoss for the columns. In showCurrent I'll add a namespace alias h for holdings. Because h is currently the name of the RowSet reference, I'll rename that local to rows. I'll use these constants rather than file-local ones so other screens reading the same tables can share one definition. I need to check that the schema header exists and that each constant holds exactly the string it replaces: kCostPrice must be "gp_pjjg" and kStopLoss must be "gp_jxjg". Otherwise the screen would quietly show the wrong field. I also need to confirm the header is included here and that RowSet::open and text accept whatever type the constants have.

Nothing about behaviour should change. Error reporting in load, the m_editing guard around the stop-loss field, and the positive-number check in stopLoss all stay as they are. A test should open a sample database and check that the labels show the same values as before. It should also check that an empty stop-loss field is prefilled with the average cost price, and pin each schema constant to its exact string.